The worker thread that fetches the dealer cards from the server still has a cryptic name, GGDownloadThread, carried over from the old screen names. It should be named for what it does, dealer cards, to match the other screens and windows being renamed. That makes the directory code readable and searchable.

The class is a QThread that owns its remote connection and query. It reads the remote cards in run() through ReadRemoteCards, stops through Cancel() by requesting interruption and cancelling the query, and can be left to end on its own through Abandon(). None of that behaviour needs to change. Only the "GG" prefix is the problem: it says nothing, and its neighbours are moving to descriptive names such as the dealer directory screen and the dealer card window. So I rename it DealerDownloadThread and leave the bodies alone. I keep the Qt parent argument and the interruption logic exactly as they are.

The rename has to cover the class declaration and constructor in the header, every member definition here, and every findChild<...> and QPointer<...> in the tests that look up the worker while the screen is refreshing. Since findChild takes the type as a template argument, a missed spot would fail to compile. A thread of another type would still compile but would be silently missed, so I grep for any leftover GGDownloadThread. No new test is needed. The existing tests that cancel during the remote read or during the connect should pass unchanged under the new name.